The picture loader's JPEG reader treats every CMYK JPEG as Adobe-inverted, where 0 means full ink. A CMYK JPEG written plainly, with no Adobe marker, therefore comes out with wrong colours. The container's JPEG reader already checks for the marker. Both readers should treat inks as plain unless an Adobe marker says they are inverted, and they should produce the same light for the same file.

In this file, read_rows hands each CMYK scanline to a local cmyk_to_bgr. That function always multiplies in[2 - c] by in[3] as if the samples were inverted, so a plain CMYK JPEG without the marker decodes to roughly its complement. The container's reader has its own CmykRowToBgr, which looks at cinfo->saw_Adobe_marker and flips the samples when they are plain. The colour manager's pixel_cmyk carries a third copy of the same ink arithmetic, written for plain inks. I could teach the local function the flag, but that would only add a fourth near-copy. Instead I am putting the row conversion, cmyk_row_to_bgr taking the inverted flag, and a per-sample light_of_ink into one shared formats/cmyk.h. All three places then call that code. In read_rows I pass s.cinfo.saw_Adobe_marker. The rounding stays (x·k + 127)/255, so Adobe files still decode to the same pixels.

A test should use libjpeg to write an 8×8 one-colour CMYK JPEG twice, once plain and once with the Adobe marker and complemented samples. Both the picture loader and ReadJpegFile should return the same RGB for it, to within a couple of levels. Lossy coding means an exact match is too strict.